When Explorer restarts and refuses to take the tray icon back, the program doesn't notice. The main window stays minimised with no icon anywhere, so the user can't get it back. The owner needs to learn that the icon is gone so it can recover, for instance by restoring the window.

Today the Win32 side handles the shell's TaskbarCreated message by calling notify with NIM_ADD again and ignoring the result. If that add fails, the object still has shown_ set, Shown() still reports true, and the owner form keeps believing there is a way back to the window. The interface in this header has SetTip, Remove and Shown but no way to tell the owner about a change it did not ask for.

I'll add a Lost callback as a plain std::function member on the base class rather than another pure virtual. It is an event pushed to the owner, not a request the owner makes. It stays empty unless someone assigns it, so existing implementations don't change. On failure the Win32 code clears shown_, drops its subclass, and raises Lost through host_.RunEvent so it runs like other form events. The test double gets a Lose() method that acts like the shell restarting and refusing the icon: it clears shown and then fires Lost. A test should check that Shown() is false once Lost runs and that an unassigned Lost does nothing. The owner form still needs to subscribe to Lost, probably by restoring the window.